The global-shortcuts tests and the hotkey-command tests each build their own suite-wide X server, point DISPLAY at it, start GTK and open a second keyboard client. The two copies are nearly identical and have already drifted, for example in what they call the extra client. These suites should share one setup so that any further X-keyboard test gets the same environment without copying it again.

Right now GlobalShortcutsTest owns a static SetUpTestSuite. It creates an Xvfb, asserts that it runs, sets DISPLAY, calls gtk_init_check and opens an XKeyboard on the display. A TearDownTestSuite deletes both, and static inline x_ and keyboard_ pointers hold them. HotkeyCommands has the same block, except its client is named other_program_. I am moving that setup into one shared fixture in support, XKeyboardSuite. It owns the server, GTK start-up and keyboard_, and both fixtures derive from it and keep only their own per-test SetUp and TearDown. I prefer a base class to a free helper because gtest's suite hooks are static and the tests reach the pointers as members. Inheriting gives them x_ and keyboard_ under the same names, with no call sites to change in the global-shortcuts tests.

For this file, that means dropping the gui_session and x_keyboard includes and cstdlib, which was only there for setenv, and including x_keyboard_suite.hpp. The per-test SetUp that clears Num Lock and Caps Lock stays, still using keyboard_. In the hotkey-command tests I rename other_program_ to keyboard_ and keep a comment saying it plays the other program. The tests themselves need no new assertions. The check is that both suites still pass when they run in one binary, with GTK set up once per process.